While the editor is busy with the QD3, for example making the safety backup that comes before a factory-preset update, the player can still start a bank import, a bank export, another factory update or a firmware update. These can open file dialogs, replace the change that is waiting for its backup, or start a second transfer next to the first. The editor should refuse such a second command with a clear message telling the player to wait. The change asked for first must still go ahead, and a failed or cancelled backup must not leave stale work behind.

Right now the entry points guard very little. ExportBank only checks that there is a platform. ImportBank and UpdateFactoryPresets only check that a pedal is connected. StartFirmwareUpdate refuses only while session.backupActive is set. So while a safety backup runs for a pending factory update, ImportBank can ask its question, open a file and write mPendingImport. ExportBank can open a save dialog and start a second bank export. A second UpdateFactoryPresets can replace mPendingFactory. Only mPendingFirmware has any protection, through the backupActive check at the top of StartFirmwareUpdate. When the backup is cancelled or fails, ServeBankExport clears only mPendingImport, so a factory bank or firmware image waiting for that backup just stays in place.

I want one notion of "busy" that covers everything that should block a new bank-level command: a backup or restore in progress, firmware mode, a factory write running through mTransfers, and any of the three pending buffers being non-empty. A pending buffer counts because it means a change is waiting for its backup, and taking that slot would quietly drop the player's earlier choice. Busy() is const and only reports. Free() shows a box saying another transfer is running and returns false. A box is better than a silent return, because otherwise the player clicks a menu item and nothing happens. I could have extended the backupActive check in StartFirmwareUpdate to the other commands, but that misses the factory write and the gaps between steps, so a single predicate used everywhere is simpler to reason about.

The awkward part is that the question boxes and file dialogs run the main loop. A transfer can start, or the pedal can go away, while a dialog is open. So checking once at the top is not enough. Each command checks again right before it commits: ExportBank after the save dialog, ImportBank and UpdateFactoryPresets after their questions and file checks (together with PedalConnected again), and StartFirmwareUpdate after its question. The early check still matters. It keeps a busy editor from opening any file dialog, which is what the player should see.

Making pending buffers count as busy has a consequence. A pending buffer that is never cleared would block every later command for good. So the cancel and failure branches in ServeBankExport must clear all three buffers, not just mPendingImport. That is DropPending, and it is also the right behaviour on its own: nothing that waited for a backup should happen once the backup did not succeed. The firmware path also needs a look. In StartFirmwareStream, a refusal from mFirmware.Start should put the backup note into that message right away, not keep it for a verdict that will never come.

Edge cases: the command that is already running must keep running. Free only refuses new work and never touches state. ExportBank started by the player while nothing is busy stays allowed. The backup's own follow-up, StartBankImport or StartFactoryWrite, is called internally and not through these guards, so the pending change still happens after its backup.

A test should start a factory update against a slow pedal and wait until the backup is partway through. It should then call ImportBank, ExportBank and UpdateFactoryPresets, and expect three "Another transfer with the QD3 is running." boxes and no open or save file dialogs. Finally it should run until the factory write starts, which shows that the first request survived the refused ones.